The swatch array's length is a hard-coded 5. Nothing ties it to the number of favourite colours that load_favourites returns. If the two ever differ, the constructor can index past the end of the loaded favourites. The swatch count should follow the favourites definition, so a mismatch fails to compile or is caught, not left unchecked.

Right now swatches() returns a std::array sized with a literal 5. The constructor walks it by std::size_t index and reads favourites[static_cast<int>(i)] unchecked. The favourites header already has a count constant, favourite_count, so I'll size the array with it in both the header and the .cpp. That means the header has to include favourites.h, and the .cpp's own include of it becomes redundant. Sizing from the shared constant is better than leaving 5 and adding a runtime comparison, because it ties the two together at compile time.

The initializer list still names five widgets, col_f1 through col_f5. If favourite_count is smaller than that, the array's brace initialization won't compile. If it is larger, the array silently gets null trailing pointers. That second case needs a look, maybe with a static_assert. The loop becomes a range-for that calls favourites.at(i++), so an out-of-range read asserts instead of reading garbage.

The vertical-label test is also being reworked. Its centring check gets a font-metric tolerance, and its top-position check becomes a comparison of the ink height with the text's advance, so it should pass under different fonts.